Printing a very long list or book through the Excel path writes an .xls file whose sheet holds only 65,536 rows. Lines past that limit are silently lost from the saved file. Such a print should be refused before anything is written. The user should get a clear explanation and be pointed to OpenOffice.org, whose .ods sheets hold more rows.

Today printListExcel and printBookExcel compute the rows to print and go straight on to open Excel and fill the workbook. An .xls sheet has 65,536 rows, and four of them sit above the lines. A list longer than 65,532 lines is therefore cut short in the saved file without any warning. The check belongs right after the row list is known and before the Application is created, so that nothing is written at all. Trimming the rows or splitting across sheets would hand the user a misleading document.

Both print paths need the same limit and the same wording, differing only in the genitive noun ("списка", "книги"). So I am declaring one helper in this header. It returns an empty string when the lines fit and the refusal text otherwise, and I am exposing kXlsSheetRows and kXlsLinesThatFit as constexpr. Each caller sets the "not created" status, shows the message box and returns empty. A test should pin the boundary: 65,532 lines give an empty message, and 65,533 give the refusal.